The header that the PSNR report prints comes from one source line that runs far past the project's column limit, and a formatter cannot wrap it cleanly. Reflow it so the source fits the limit while the printed text stays exactly the same.

Today `print` opens with a single `std::printf` whose format string does two jobs. It holds the long sentence that explains the columns: PSNR against `djpeg -dct fast -nosmooth`, green in 6 bits, the lower of red and blue in 5 bits, and the largest step at 1/8. The same literal then ends with `%-24s` to lay out the "picture" column label. Because the line is too long, it has to be broken. Keeping both jobs in one call would leave the padding specifier stuck at the tail of a wrapped literal, which is hard to read and awkward to edit.

I will split it into two calls. The first prints the explanatory sentence as two adjacent string literals, which the compiler joins, and ends with the newline. The second prints `%-24s` with "picture". Nothing else in `print` changes: the loop over `size_count` and the "5/16" column for `fitted` stay as they are. The output must be byte-for-byte the same. The only thing to check is that the words join across the literal break with exactly one space, at "lower " followed by "of". The easiest check is to compare the report's output before and after the split.